The test helper that builds one scenario page is called PageSpec, while the helper for the whole game folder is TestGame. The two names do not read as one family of test fixtures, and "Spec" suggests a specification rather than a concrete page. Rename the page builder so it matches TestGame. Every test that builds pages should keep behaving exactly as it does now.

The page builder is a small struct that wraps a ScenarioRecord starting from ScenarioRecord::Empty(). Its static Text and Choice factories fill in the record, and the chainable setters Picture, Music, Type, EndingMark and StartMark return a reference to the builder. TestGame::Page takes it by const reference and stores the record in pages_. Nothing about its behaviour is wrong. The only problem is the name PageSpec, which sits awkwardly beside TestGame. I am choosing TestPage so that both fixtures share a prefix. I could have kept PageSpec behind an alias, but that would leave two spellings of the same thing in the tests. A straight rename is cleaner.

The rename covers several places. In the header it covers the struct and the return types of its factories and setters. In the source file it covers each qualified definition and the parameter of TestGame::Page. It also reaches every test that calls PageSpec::Text or PageSpec::Choice, including the one that declares a local PageSpec and changes lineCode before passing it in. This file's SetUp and its dead-end test are among those callers. I still need to search the whole project for any remaining PageSpec, since a missed one will fail to compile. No new test is needed. The existing suites should pass unchanged, which confirms the rename changes no behaviour.